The SEPA master-data dialog stretches every text field across the full width of the window. When the dialog is widened, short entries such as the debit date or the linked account key become long bars. The file description, bank name, IBAN and creditor ID also grow without limit. This looks wrong and makes the form hard to scan. Each field should be roughly as wide as the content it holds, even when the window is wide.

Right now the dialog builds its fields into QFormLayouts. The first holds txtDatei, txtDatum and a QHBoxLayout with txtEKS and befKonto. A second form holds txtBankname, txtIBAN, txtGlaeubiger and txtInhaber. The form layouts let the line edits take all the available width, so nothing stops them from stretching when the dialog is resized. The fix is to give each field a maximum width sized to its content. A shared helper for this is also being introduced and applied in other dialogs, such as the account dialog and the settings pages. I'll call FeldbreiteZeichen here with widths chosen for the data: 40 for the description and bank name, 12 for the date, 7 for the key, 42 for the IBAN and 35 for the creditor ID. I'll leave txtInhaber uncapped. Capping txtEKS alone would just move the free space onto befKonto or leave the row looking odd, so the key row gets an addStretch after the button to absorb the slack. Maximum widths are simpler than per-field size policies or spacer widgets, and they scale with the font.

A test should open the dialog, resize it to 900 pixels wide and show it. It should then check that txtDatei and txtBankname end up between 150 and 450 pixels, and that txtDatum stays at 150 or below. That pins down both cases: the fields are capped, and they are not collapsed.